The parsing and test-page helpers, together with the suggestion table's fields, still use leading-capital names such as ParseKeyword, ParseGoogleResults, HostilePage, PageText, and Entries[i].Results and HasAds. The rest of the code uses lowerCamelCase for functions and members, so these names look out of place. Any caller has to remember two conventions. Rename them to lowerCamelCase everywhere they are used: the unit tests, the parser scaling test, the benchmark and the JSON report tool. Behaviour, output and timing checks must stay exactly as they are. This is a naming cleanup only.

This file is the parser scaling test. A small static `parse` helper dispatches on `Parser::Keyword` to either `ParseKeyword` or `ParseGoogleResults` and returns the result flag together with the filled `SuggestionTable`. The data function loops over `AllHostileFamilies()` and names each row with `HostileFamilyName`. The test body builds two pages with `HostilePage` at `SmallPage` and `2 * SmallPage`, turns them into strings with `PageText`, and compares `Entries[0].Results` and `Entries[0].HasAds` between the two sizes. Only then does it do the timing work.

The problem is purely one of naming. These free functions and struct members are PascalCase, while local helpers such as `parse`, `hostileName` and `buildInputs` are lowerCamelCase. I'll rename the declarations to `parseKeyword`, `parseGoogleResults`, `allHostileFamilies`, `hostileFamilyName`, `hostilePage`, `pageText`, `realisticResultPage`, `keywordDatabasePage` and `nestedTablesPage`. The table members become `suggestionCount`, `noSuggestions`, `entries`, `results`, `hasAds`, `searches` and `keyword`. The benchmark helpers `gumboFind`, `libxml2Find` and `countTagStarts` get the same treatment.

I could keep the old names as deprecated inline aliases so call sites could move over gradually. But these are internal names, and every caller I know of lives in this project: the page parser tests, the benchmark, and the report tool. A clean rename in one step is simpler and leaves no second spelling behind. I'll leave type and enum names alone. `SuggestionTable`, `HostileFamily`, `Parser::Results` and `MaxSuggestions` already follow the PascalCase convention for types and constants.

The edit itself is mechanical, but a few things need care. The report tool's JSON keys, such as "suggestionCount" and "searches", are string literals. They must not change, because anything reading that output depends on them. Member renames are easy to miss in lambdas and in `QTEST` column names. In those spots the column string like "flagAfter" stays the same and only the member access changes. The sanitized-build skip and the environment variable name are untouched. Before finishing I'll grep the whole tree for each old identifier, because any header or source not listed here that still uses the old spelling will fail to compile. That makes the compiler a second check for missed sites.

No new test is needed. The existing suites already cover exactly this ground. The scaling test compares results and the ads flag across page sizes, the page parser tests cover keyword pairing, status messages and result counts, and the benchmark's correctness check covers the contenders. If all of these build and pass with unchanged expectations, the rename has not altered any behaviour.